When a file is dragged over the main web view, the "draggingEntered" log line is written on every pointer motion of a drag that carries URIs and that our own view did not start. The log fills with repeats. It should be written once each time a drag comes into the view, for any drag.

Today onDragMotion logs "[MainWebView draggingEntered:]" after the early return for drags that are ours or offer no URIs. Every later motion of a foreign URI drag logs again, because GTK sends drag-motion for each pointer move. Other drags never log at all. There is no drag-enter signal to hook. So I keep a dragInside_ flag on the view. The first motion while the flag is clear sets it and logs, before the ours/offersUris check, so every entry is logged exactly once. The rest of motion handling stays as it is.

To clear the flag I connect drag-leave. GTK also sends drag-leave just before a drop, so clearing it there covers both leaving and dropping, and the next drag counts as a fresh entry. A test should make a real XTEST drag from another window with many motions. It should check one log line per entry and that the dropped file reaches the delegate.